The profile report reader lives in the package layer even though only the profiling tools and the query engine use it. The query header also defines its own step-kind enum next to the reader's step-kind enum. The reader and its types should belong to the profile module, with a single step-kind enum, so the ownership is clear and the two enums cannot drift apart.

This file is a fuzz target. It reads arbitrary bytes through `package::ProfileReport::read`, both from the span and, for odd sizes, through a memfd-backed `MappedFile`, and then checks that the two outcomes agree. It includes `package/profile_report.hpp`. `read_mapped` is declared as returning `optional<package::PackageResult<package::ProfileReport>>`. Once the reader moves into `zyr::profile` under `profile/profile_report.hpp`, this target no longer compiles as written. It needs the new include path and `profile::ProfileReport` in its three uses.

The error type stays `package::PackageResult`. The reader keeps sharing the package reader's Cap'n Proto settings and error kinds, so I keep that qualifier rather than inventing a profile-specific result. While I'm touching the includes, I'll sort them so `support/files.hpp` comes after the profile headers. The fuzzer's logic stays unchanged.

The same rename also has to reach the test fixtures, the description test, the query header (which drops its duplicate `StepKind`), the reader source and its schema include, and any other callers; I still need to look for those. The existing fuzz property, that mapped and in-memory reads agree, is the test that matters here. It has to keep holding after the move.